The input layer's per-key state is spread across loose globals: the mapping-suppression counter, the keys-allowed counter, the modifiers of the last key, whether the last key was typed, and the recording and executing-register flags. Editing modes, normal-mode command parsing and the command line all read and write these directly. That makes it hard to see which state belongs to key input. It also makes that state hard to save, restore or reset as a whole. Gather it into one grouped input state that every caller uses, with no change in editing behaviour.

In this file, insm_literal raises mapping_off and keys_allowed while it reads a literal character and its digits, then lowers both before ungetting any leftover key. insm_register suppresses mapping around reading the register name and the optional CTRL-R, CTRL-O or CTRL-P prefix. move_cursor reads key_modifiers to turn ctrl and shift into word or selection motions. Each of these touches a bare global. The same globals are scattered through normal-mode parsing, insert-mode escape and selection handling, and the command-line reader. No one place says what the input state is. I move them into input_state as fields. I am not adding accessor functions, because the existing code mostly does paired ++ and --, and sometimes assigns key_modifiers = 0 in place. Field access keeps every one of those sites a plain rename.

The main risk is an unbalanced counter. Every increment must still meet its decrement on the same paths. That includes the early return on interrupt_pending in insm_literal, which returns before incrementing, and the two decrement points in the command-line read_literal. The declaration and initialisation of the grouped state, and any remaining references elsewhere, such as the recorder and key reader, need a look so the old globals can go away entirely. A test should pin down that CTRL-V digits, CTRL-R with register and prefix, and CTRL-W in counts still bypass mappings, and that shifted and ctrl arrows still act the same in insert mode.